The agenda view does not respond to the mouse the way the list view does. Clicks in the agenda are handled as if it were the month calendar, and the mouse wheel pages months instead of scrolling. Clicking an agenda row should select it, and clicking its checkbox should tick it. Double-clicking should open the item, right-clicking should give its context menu, and dragging should work as in the list. Separately, ticking a repeating item done in the list only sets a flag, when it should move the item on to its next occurrence.

Right now the mouse handlers in CSkedraView branch on IsListMode(), which is viewType != 1 && !agenda, and send everything else to the calendar paths. Agenda mode is therefore not list mode. OnLButtonDown calls calendarButtonDown, OnMouseMove and OnLButtonUp fall through to the calendar drag logic, OnMouseWheel calls ScrollMonth, and OnLButtonDblClk and OnRButtonDown skip the list branch too. None of this looks at the agenda's rows. Whatever happens in agenda mode is calendar behaviour applied to a layout it was not written for.

The agenda gets its own pieces. I'm giving the view an AgendaList member and a remembered agendaRow, with -1 meaning no row. agendaItemAt hit-tests the agenda's rows, selects the hit row, and returns its item. selectAgendaRow deselects everything in the viewer, records the row, selects that row's item if there is one, and redraws. A click on empty space therefore clears the selection. agendaButtonDown mirrors listButtonDown: a press on the checkbox ticks the item, and any other press records dragItem, dragX and dragY so a drag can start once the pointer moves far enough. Double-click opens the item unless the pointer is on its checkbox. Right-click returns the hit item, or none, for the context menu.

One agenda edge case drives the design. A repeating item can appear on several agenda rows, while VNode has a single rectangle. InCheckBox, and probably the drag code, read that rectangle. So agendaItemAt copies the hit row's rect onto the item before returning it, and checkbox tests and drags then refer to the row actually under the pointer. I could reuse HitRow and rowSlots, but those describe the list layout, and the agenda's rows come from a different source, so they would hit the wrong things.

For routing, I'm adding IsCalendarMode(), true when viewType == 1 && !agenda. The move, button-up and wheel handlers then test !IsCalendarMode() and IsCalendarMode() instead of IsListMode(), and agenda shares the list's drag-start, drag-clear and scroll paths without repeating a two-part condition in each handler. Whether the list's drag continuation in OnMouseMove makes sense for an agenda row still needs a look. The same goes for the scrolling code after the wheel check, which may assume list geometry. The header also needs the new declarations and an Agenda() accessor, and it declares a shownRows helper whose use lies outside these handlers.

Ticking is the second problem. listButtonDown toggles DONE with an XOR and names the change, so a repeating action ticked done just stays done. I'm moving that into a shared tick(). It computes the new state from the current flag and calls SetItemDone from the schedule model on the viewer's collection, which should advance a repeating item to its next occurrence. It then names the change "Mark done" or "Mark not done" and calls ItemsChanged. The list and the agenda both use tick, so they behave the same.

Tests should pin down the following. In agenda mode, a click on a row selects it, and a click off every row clears the selection. A click on the checkbox of the second occurrence of a repeating item ticks that item, using that row's rectangle. A double-click on the checkbox does not open the item. Right-click returns the item under the pointer, or none. The wheel in agenda mode no longer changes the calendar month. In list mode, ticking a repeating item advances it instead of leaving it marked done, and undo is labelled correctly.